When the master plays under a fixed time per move (a turn limit with no match clock worth saving, or the command-line --time option), it still stops beginning new depths after roughly half its time, as if the unspent remainder were saved for later moves. It is not saved. That time is simply lost, and the engine plays shallower than it could. The master should use the whole of a fixed per-move time unless its move is forced. When its time is a share of the match clock, it should keep judging when to stop early, as it does now.

Today MoveTimeMs returns only a number of milliseconds. It takes the turn limit (or a second when nobody says), lowers it to a share of time_left or timeout_match when that share is smaller, and subtracts a margin. MasterMove turns that number into a stop check and a spent fraction. Given `spent`, the master's Enough applies kTimeShare and the settled/changed/score-drop factors to decide when no further depth is begun. That rule only makes sense when leftover time carries over to later moves. When the turn limit is what bounds the move, nothing carries over, and stopping near 45% throws time away.

The caller therefore needs to know which bound won. I'll have the function return a small struct, MoveTimeFor returning MoveTime with `ms` and `fromMatch`. It computes the match share separately and sets `fromMatch` only when that share is strictly below the turn's time. A plain number can't say this. Inferring it afterwards by comparing against turnMs is fragile because of the margin and the -1 default. A zero turn time returns early with fromMatch false, which doesn't matter because ms 0 means as fast as possible. A time_left of 2147483647 counts as unlimited, so the turn bounds it. When both are given but time_left is huge (1000 turn, 600000 left), the turn bounds it and fromMatch stays false.

MasterBudget gets a `spendAll` flag, set in MasterMove to the negation of fromMatch. Enough returns false when it is set, but only after the check for a forced root or a single root move, so forced moves still stop immediately. The stop check still ends the search at `ms`. The comment on kTimeShare should note it applies only when unspent time is saved. MoveBudget in the computer player also gets spendAll and passes it through. The --time option sets it, since that is a fixed time per move. The header's declaration and comment change with the new return type.

Tests should cover each MoveTimeFor case with its expected fromMatch. That includes the new "plenty left, turn bounds it" case and the almost-out-of-time case, which counts as fromMatch. For the master, I'll add spent 0.9 with spendAll true, which should still go deeper, and a forced position with spendAll true, which should not.